The quadratic solver loses precision on the small root when b is much larger than a and c. For example, x² + 1e8·x + 1 should give a root of −1e-8, but it reports −7.450581e-9 because nearly all the digits cancel. Both roots should come out to full accuracy, including cases where the roots have opposite signs. Ordinary equations such as x² − 3x + 2 should keep their current output and log lines.

Right now generalRoots builds both roots as text, (−b ± sqrt(disc))/(2a), and hands them to the runner. When the square root nearly equals |b|, one of those sums subtracts two close numbers, and most of its digits are lost. The standard fix is to compute the other root first. The troubled root is then 2c divided by the numerator that does not cancel, which is −b − sqrt(D) when b > 0 and −b + sqrt(D) when b < 0. I'll keep building root1 and root2 as text, because the log shows exactly the expression that runs. So I need the numeric values of b and the discriminant, from valueOf with a fallback to 0. If b > 0, the rewritten root is root1; otherwise it is root2. The solver's root order stays the same. I only rewrite when D ≥ 0 and b ≠ 0, so the complex branch and the b = 0 case behave as before.

I could apply the stable form every time, but that would change the log text for every equation. So I rewrite only when |sqrt(D) − |b|| < |b|/2, meaning more than half of b cancels. x² + 5x + 6 and 2x² + x − 1 then keep their formulas. Tests should pin down the shown line and both "Entered" log lines for large positive and negative b, for a tiny a, for roots of opposite signs, and for the unchanged simple cases.